The program needs GBK for button captions, the settings file and typed numbers, and today it refuses to start when the Qt build lacks that code page. It should run on such builds too, with GBK text converting exactly as Qt would.

Today every conversion builds its own QStringEncoder("GBK") or QStringDecoder("GBK"). That happens in the ini reader and writer, in the fold table in values, and in rightText. main refuses to start if the encoder is invalid, because otherwise machines could start and never be stopped. I will put all GBK conversion behind one shared helper: toGbk, fromGbk with an optional validity flag, and gbkAvailable. The helper probably uses Qt's converter when it has GBK and another implementation when it doesn't. Call sites then stop caring which one runs. main keeps its startup guard, but asks gbkAvailable instead of Qt directly.

The other implementation has to match Qt byte for byte, or settings files and the width folding will drift. Edge cases include the euro sign at 0x80, the user-defined area, characters GBK lacks, a lone surrogate, a stray 0xFF byte, and a truncated lead byte. The validity flag must be the opposite of the decoder's hasError, because the fold table skips invalid pairs. A data-driven test should compare both directions against QStringEncoder and QStringDecoder.